When a dictation record fails to load, save, move or delete, the reason is kept in a plain error string that callers handle one by one, and it does not become the thread's recorded failure. Failures should keep a clear "why" that callers, logs and user messages can all read, and a later successful load should clear it.

Today the sending task reads d.LastError().c_str() when Save or MoveToFolder fails. It uses that text in the ReportMessageF dialog and in the LFailF results "Cannot save" and "Cannot move ... to the Send folder". The same pattern shows up in delete, recover, download, load-from-audio, the list code and the tests. Since the dictation is moving to an object that carries its own failure state and text, readable as Result().Text(), every one of these call sites has to switch to it. Otherwise they break or keep reading a stale string. I'm swapping the accessor only; the messages themselves stay as they are.

One edge case is where code checks LastError().empty(). In LogSkipped that becomes Result().HasText(), and the logic has to be inverted with care so the path is still the fallback when there is no text. The dictation record test file also needs the result header included. A test should check that a missing file, a folder and an empty file each give their exact reason through both Result().Text() and LFailureText(), and that a fresh dictation that loads has forgotten the earlier failure.